Every sound in the mixer plays at its recorded level, with no separate volumes for BGM, voices, sound effects or overall. Players need to be able to turn voices, effects and music up or down on their own. The wave channel has to follow the voice or effect level depending on what it is playing.

Today PlayWave stops the channel, reads the resource and hands the clip to mixer->PlayClip with only the channel and loop flag. The mixer cannot tell whether a wave-channel sound is a voice or an effect. The caller already knows this, since PlayChannelWave picks voice or effect resources from sound.WaveDirectory. So I pass a WaveUse through PlayWave into PlayClip, and the mixer records it for the wave channel so Render can apply the voice or effects gain. I give it a default of kEffect in the declarations so the BGM path and other callers keep compiling unchanged. I considered having the mixer infer the use from the resource path, but that would tie media to resource layout.

In the mixer, a silenced output still has to render so it stays in step with the others. Gains outside 0–1 or NaN need clamping. Tests should check each output's level, the wave use choosing the voice or effects gain, clamping, and that a loud mix clips rather than wraps.